The halcyralink front end cannot choose between the 4010 and 5010 X12 versions, and `status` probably does not say which one is in use. Claims therefore go out in whatever the settings hold, and only someone who edits the settings by hand can change it.

`configure --x12-version 4010|5010` should set the version. `status`, both as text and as JSON, should report the version in use along with its implementation guide. A bad value should be refused without changing anything. A bad value stored in the settings should be shown, together with the command that fixes it, and `status` should still answer.

`configure` changes only the settings it is given. That is an existing rule, and the new option has to keep it. The version lives under the `X12Version` key in the settings file, the same key the configuration dialog is getting a combo box for. An unset key means 4010, so a fresh installation must report "X12 version in use: 4010 (004010X098A1)" rather than nothing or an error. I want one small mapping from the stored value to a label, 4010 to 004010X098A1 and 5010 to 005010X222A1, shared by `configure`'s echo and by `status`, so the two cannot drift apart.

Validation has to be exact string equality against "4010" or "5010". I won't trim, parse a number, or accept the guide identifier. The cases I expect people to try are an empty string, "5010 " with a trailing space, "4010X098A1", a value with an embedded ";", and plausible-looking numbers like 6010. All of them should be refused.

A refusal is bad usage, so it exits 2 like the other usage errors. It prints nothing to stdout and puts one line on stderr in the form "--x12-version: '<value>' is no X12 version: give 4010 or 5010", followed by the usual pointer to --help. The check has to run before anything is written. If the value is bad, a `--user` given in the same call must not be saved either. The test should compare the settings file byte for byte before and after the bad attempts.

On success `configure` prints "X12 version 5010 (005010X222A1)". When other options come along, such as `--user`, the version line comes first and the existing account summary follows it. Setting only the version must leave account settings like bSSL absent, as they were.

For `status`, the version goes on the first text line. In JSON I'll add an `x12VersionInUse` string with the same "5010 (005010X222A1)" form. It probably belongs in two places of the JSON document, so the test counts two occurrences. A stored value that is neither 4010 nor 5010, such as "5011" written by hand, must not make `status` fail. It should say "X12 version in use: '5011', which is neither 4010 nor 5010 (halcyralink configure --x12-version 4010|5010)" and exit 0. Running `configure --x12-version 4010` afterwards must repair it.

The test should walk that whole sequence:
- the default as reported by `status`,
- setting 5010 and reading the key back,
- the refused values leaving the file untouched,
- both `status` outputs,
- the hand-written bad value, and its repair combined with `--user`.

The validator, then, is the part `status` and the dialog don't need, while the label mapping is the part all three share. Whether the refusal message and the --help pointer reuse the existing usage-error path still needs a look.